For a standard user, every page call that needs the host object's type information fails, even though vendrak.tlb sits beside the program. The library is loaded by bare name. That form also tries to register the library under HKLM's Typelib key, which a standard user cannot write, and a failed registration fails the whole load. This happens on Windows and under Wine. The library should load from the program's own folder without writing to the registry and without looking in the working folder. The test programs and the benchmark should find it the same way the shell does.

Today HostObjectNodeJs::TypeInfo loads the library lazily with LoadTypeLib and the bare name kTypeLibraryName. The comment there assumes this searches the program folder and then the working folder. On failure it resets typeLib_, logs "LoadTypeLib vendrak.tlb" through VENDRAK_LOG_FAILURE and returns the loader's code. The test for a missing type library mirrors this. It builds the path beside the executable with its own ProgramFolder helper based on GetModuleFileNameA, probes with LoadTypeLib by bare name, and counts the "LoadTypeLib vendrak.tlb" lines in the log. The benchmark also loads by bare name.

The root cause is that LoadTypeLib with a bare name also registers the library. Registration goes to HKLM, and when it fails the load fails too. So the search order is not the problem, and no search tweak fixes it. LoadTypeLibEx with REGKIND_NONE and a full path writes nothing to the registry. A full path also stops the working folder from being searched, which is what I want. I could register per user or ask for elevation, but the library never needs to be registered at all, so not registering is the simplest answer.

Every caller needs the same full path, so I'll add a shared TypeLibraryPath() next to HostObjectNodeJs. It is built from ProgramFolder() in platform/ModulePath and joined with kTypeLibraryName. If the folder comes back empty, it returns an empty string. In that case TypeInfo skips the load and fails with HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND) instead of handing LoadTypeLibEx a bare name, which would bring the old behaviour back. The log message becomes "LoadTypeLibEx vendrak.tlb" so the text matches the call.

The test drops its private ANSI ProgramFolder and uses TypeLibraryPath(), switching to the wide DeleteFileW and CopyFileW. It converts VENDRAK_BUILT_TYPE_LIBRARY with Utf8ToWide and converts the path back with WideToUtf8 for the assertion message. It needs the HostObjectNodeJsImpl and TextHelpers headers for that. Its probe uses LoadTypeLibEx with REGKIND_NONE on the same path. The probe must then fail for the same reason the host fails, and it no longer depends on what the working folder or registry happen to hold. kLoadFailure changes to the new text. It stays a string that only this program writes, so other programs sharing the log cannot throw off the count. The benchmark's first-load check and its rate loop switch to the same call, so its timings measure the path the shell actually takes.

The test should pin down several things. With the file absent, index 1 is refused before anything is loaded. Each real attempt fails with exactly the loader's code, and the log holds exactly three "LoadTypeLibEx vendrak.tlb" entries with HostObjectNodeJsImpl context. Once the built library is copied beside the program, the next call loads it without a restart and returns "MethodWithParametersAndReturnValue(back, 1) called." The test deletes the copy at the end so later runs start from the absent state.